When a raw flash file is written, every byte of each image file is read into this process and written back out block by block. That is slow for large images. Where the system can copy bytes directly from one file to another at given offsets, it should do so. Platforms without such a copy must keep working.

This POSIX system layer already has positioned reads and writes: readAt and writeAt wrap pread and pwrite in retried. There is no operation that moves bytes between two files at given offsets. I want copyAt to do that. The higher layer's File::copyFrom can then let the kernel move an image's bytes from its file into the output, bypassing both stdio buffers. On Linux I use copy_file_range with local loff_t copies of the two offsets. It returns the bytes moved, 0 at the end of the source, or -1. The call never touches the descriptors' file positions, so any stdio position stays consistent as long as the caller flushes first and seeks afterwards. copyFrom does both.

Elsewhere I set errno to ENOSYS and return -1, matching the Windows variant. That way the caller's buffered fallback takes over with no separate capability check. Copies can be short, so the caller loops and caps each request. A test should check a copy at nonzero offsets on both sides, a short result at the source's end, and the fallback path.